Marking a page today only bumps the per-question right/wrong counters in the bank. Nothing records what was actually answered on that page: which question, whether it was right, wrong or left blank, what the learner typed, when, on which study day, or in which module and item. Every marked page should add one record per question to the learner file, in the same save as the counters. If the save fails partway, neither the bank nor the learner file may change at all, and the learner should be told once. Malformed answer entries coming from the page must be dropped, not stored.

Right now SaveMarkResult takes the right and wrong lists as strings such as "12:101|" and applies them to the bank's history counters. The tests here check that through history(), the changed() helper and the traced transaction count. A page reports more than those two lists. MarkAnswers hands back JSON with an id, a sub category, an outcome and the answer text for each question, and none of that reaches disk. To keep a per-answer history, SaveMarkResult also has to take a marking record built from that JSON and write one event per question.

The events belong in the learner file. I want them in the same commit as the counters. The other route would be to commit the counters and then write the events in a second step. That opens a window where one file is updated and the other is not, and a crash or error in that window leaves counters and history out of step. So the learner file gets attached to the bank connection under the schema name learner, and both writes go through one transaction. The test queries learner.AnswerEvent joined to learner.Marking on the marking's uid through the same m_dm. That also checks that every event points at an existing marking row.

The first test fixes the stored values. Outcomes are 1 for right, 2 for wrong and 3 for skipped. The time is stored in UTC as an ISO string ending in Z. Then come the study day, the module and the item. The tricky part is the study day. I set TZ to Asia/Shanghai and freeze the clock at 19:30 UTC on 15 December, which is 03:30 on the 16th locally. The day has to come out as 2026-12-15, because early-morning work still counts for the day before. I restore TZ and call tzset before the comparisons so later tests don't inherit the zone.

For failures I need a way to break the save at a chosen point, so I'll add a settable marking step hook that the code calls at named steps. The test throws a VellumError at "before events", after the counters are written, and at "events written", before the commit. In both cases history and events must match what was there before. The two files are also compared by SHA-256, so the check covers whether anything was written to them at all, not only what the tables show. Exactly one message must reach the prompter and say that the bank and the learner record are unchanged. A following marking must then succeed and bring the event count to 6. That shows the failed transaction did not leave the connection in a bad state.

EventsFromPage needs its own test because the page supplies its data. Ids that are not plain integers, a non-numeric sub, unknown outcomes including "maybe" and "unanswered" (only "right", "wrong" and "skipped" are valid), and entries that are not objects are all refused and counted. That gives five refusals for the sample. A JSON number id of 8 with sub -1 is accepted, as is the answer "C". Text that is not JSON gives no events.

Beyond this file, the data module has to open the learner file at startup and fail cleanly when it cannot. The special-practice UI tests should expect answers on record, including answers containing quotes and ampersands, and should expect no events from a failed marking. The progress export and import paths are probably built on the same events, and I still need to check those.